Every fuzzer, benchmark and tool that needs a clean engine between runs repeats its own list of teardown calls, and each list differs: some forget the event queue, the dialog handlers, the clock or the task resource. One complete way to put the whole engine back to a fresh state is wanted, so harnesses stop drifting apart.

This fuzzer's entry point calls only ResetKernelState before each input, then removes the log file and writes the ini input. The other harnesses each assemble their own sequence from ResetKernelState, ResetResources, ForgetTaskResource, DestroyPool, ResetEventQueue, SetDialogHandlers and ClearLineFileCache, and some also restore the platform clock. Whatever one of them leaves out can carry over from one input to the next. I am adding a single ResetEngineState in platform/reset.h and switching every harness to it, so that what "fresh" means is decided in one place.

config, line_file, state, strings, pool and dialog_seam go from data/ and kernel/ into core/, so each of those includes here changes along with them. In this file the rest of the logic stays as it is. A test should check that after ResetEngineState nothing is left over: the pool, the resources, the task resource, the event queue, the dialog handlers and the clock all start fresh. It should also check that a pool created again right after the reset works.